The shots gallery covers only the one device chosen with --device, so comparing how the pages look on a small phone and a large one means making separate galleries and switching between them. I want a `gallery` command that takes several device folders and writes one page, with a section per device named after its folder, in the order given. Each section should show that device's pages drawn at its own size. Bad input should be refused before anything is drawn: no folders, a folder without device.json, two folders with the same name, or --device given as well.

Today the shots test writes a gallery of stock and restyled pages for a single device, with the options in force, and checks the images it writes, including that the stock root image is taller than twice the height at scale. Everything hangs off the one device picked globally. To compare devices I want a command that loops over several folders and gathers the results, rather than making users run shots once per device and stitch the output together by hand.

I will build on the per-device output rather than invent a second layout. Each device gets its own subfolder under --out, named after the device folder, holding what shots would write for it: its stock pages and its own index.html with its options. The top-level index.html then has one section per device, with an id like "device-small". I name sections after the folder and not after the model or OS, because two folders can hold the same model. A header line such as "iOS 14.8, 375 × 667 points at 2×" tells the reader which device a section is. Every img src in the top page should be relative and point at a real file under --out, so the whole folder can be moved as one piece. As with other commands that write output, the last line on stdout is the path of the index.

Checking has to finish before drawing begins, so a bad argument never leaves a half-written gallery. The cases: no folders at all; a folder with no device.json; two arguments that give the same name, including the same path once with a trailing slash, which must reduce to the same last component, "device"; and --device passed along with gallery, where the error should say to leave out --device, since the folders already name the devices. I will check the names for clashes before anything is written, because a clash would make two devices write into the same subfolder.

The tests use symlinks named "small" and "large" so the section names come from the names given on the command line and not from the folders' real paths. That means I must not resolve links before taking the name. The small device is the ios14 fixture and the other is the default device. Their stock root-dark.png files should be 750 and 1170 pixels wide, which shows each one is drawn at its own size and scale.

The tests should check the order of the sections, the header text, that every image resolves to a file (more than 40 images in all), the width of each device's image, and the per-device index pages. For the refusals, each case should exit with 1, include its message in stderr, and leave no "device" subfolder under --out.